The ionogram built with the faster integration (the `iedp` setting of 0) has no coverage for night-time circuits, when there is no F1 layer. At such an hour the true and virtual heights above the E layer need to come out right: true heights taken from the density profile, virtual heights from parabolic layers. I want this case checked and fixed, because MUF and mode results depend on it.

The existing tests run the faster integration only over the hourly MUF path, and probably only at hours when F1 is present. At night the F1 critical frequency is zero. The ionogram code then has to move straight from GENION's tabulated E-layer heights to the F2 region. There, the true height comes from looking up the built density profile and the virtual height from the parabolic-layer formula. That hand-off is the part most likely to go wrong. Either the wrong table is indexed, or an F1 term feeds into the virtual height even though its layer is absent. I will check how BuildIonogram branches on `iedp` and on a zero `fi(2, ...)` before I touch anything.

The test should set up the Midwest summer circuit with `mfac.iedp` at 0 and compute layers for hour 6. It then runs ComputeCircuitMuf, BuildDensityProfile and BuildIonogram for sample 1. First it asserts that F1 is absent. Then it pins `htrue` and `hprim` at a handful of frequency steps. Some steps sit in the E-layer table and the rest lie above it, up to step 30, so the hand-off is covered. Just above the E layer the virtual height is not monotonic (step 11 is higher than step 12). That is expected from retardation near the E peak, and the exact values should catch any regression.